When a TriBBS drop file has a real caller speed on line 13 but "LOCAL" on line 14, the door writes the port speed back as "0". On the next read that means "same as the caller", so the port speed becomes the caller's speed. The file should round-trip unchanged.

WriteTribbs turns a PortSpeed of "LOCAL" into "0" on line 14, the same way it does for BaudRate on line 13. The reader treats a bare "0" on line 14 as "take the caller's speed", which the existing test case 2400/0 shows reading back as 2400/2400. So "0" on line 14 only comes back as "LOCAL" when line 13 is also local. When the BBS wrote 2400 and LOCAL, the door reads PortSpeed as "LOCAL" but writes "0". After that, the next reader sees 2400.

The simplest fix is to write "0" only when both speeds are "LOCAL", and otherwise write PortSpeed as it is. A literal "LOCAL" on line 14 should then read back as "LOCAL". I'll leave line 13 alone. A new test row should pin this down: 2400 on line 13 and LOCAL on line 14 read as 2400/LOCAL and write back as 2400/LOCAL. The existing rows, including the all-local case, still need to pass.